The share-content picker offers the whiteboard to anyone who is not an anonymous guest, even when no account is signed in. The whiteboard's token only comes with an account, so such users press share and get "Service is not connected, please wait..." forever. The whiteboard should appear only for signed-in accounts, with a clear note if it is somehow tried without one.

Today `setContentSources` adds the whiteboard tile whenever the login status is anything other than `enums::AnonymousLoggedIn`. That lets every other non-account state through, not only a real sign-in. `shareWhiteBoard` then checks first whether `getAcsJsonWebToken()` is empty and tells the user to wait. The ACS token is requested along with the account, so without one it never arrives and the wait message is misleading.

I'll gate the tile on the login manager's `hasAccount()`, the same question the other call sites are moving to, instead of excluding a single status. The dialog may stay open while the sign-in ends, so `shareWhiteBoard` has to check again before looking at the token. It gets its own branch with a note that only a signed-in account can share the whiteboard, placed ahead of the "please wait" branch. The branches for receiving a whiteboard and the rest stay as they are.

Tests should pin down three things. With no account, the tile is absent. Sharing without an account shows the new note, not the wait message. Signed in with no token yet still shows the wait message.